The shell's menu actions reach the running shell's state through globals: the options the Settings menu edits, the windows used for status, errors and pick lists, and whether a library is selected. That hides what each action reads and writes and keeps the shell hard to test in isolation. All of this should sit in one explicit object that every menu action receives, with the same behaviour as today.

Today the header declares refresh_menu_states() and show_current_settings() with no arguments and exports library_selected as a global that refresh_menu_states keeps. The action code reaches for shell_interaction() to report errors and close the status window. The settings code reads and writes loose globals such as page_orientation, pen_order and lpt_port. I want one Shell struct in the header that owns the TextKit, the ShellWindows built on it (which also act as the Interaction), the working Options that are saved as defaults, the DisplayState one display leaves for the next, this round's MenuTree, the settings and key-line window handles, and the flags: library_selected, quit_declined, and the three "list already open" flags for Open Slide, Open Library and Select Library Entry. For that the header has to include the options, drawing, shell-window and menu headers.

refresh_menu_states and show_current_settings take Shell&, and every action takes it too. Alongside that, the actions' report_failure and close_status fold into one helper that reports through shell.windows and clears the status. Delete Entry and Remove Entry still drop the entry selection whether they fail or not. The settings helpers take Options explicitly and still set changes_made. The selection strings, default_dir and NONE_SELECTED stay as globals for now. Tests should pin down that menu enabling still follows library_selected. They should also check that a settings choice lands in shell.options and marks changes_made, and that a failed operation both reports and clears the status.